Scripts running on the interpreter cannot call IN_NET, OUT_NET or TWORZ_FIRMA. These legacy routines handle signing on to and off the network and creating the company table, but no script procedure is registered for them. Scripts need to be able to call them by these names, with the same argument conventions as the other registered database procedures.

The procedure registry in register_procedures wires names such as FDOKLEJ and ZMIEN_ZBIOR to lambdas. Each lambda takes a Session and Args, pulls arguments through helpers like number_arg and text_arg, and returns a Value. The C++ functions IN_NET, OUT_NET and TWORZ_FIRMA are probably declared in db/sign_on.h, db/sign_off.h and db/company_table.h. That needs confirming, since this file does not include those headers yet and has no registrations for them. I will add the includes and three registrations that follow the existing pattern.

IN_NET takes a single number argument and its result comes back as a number. OUT_NET takes no arguments and its result comes back as a logical. TWORZ_FIRMA takes an optional width, converted from an optional double to an optional int the same way FDOKLEJ handles its limit. I discard its return value, and the script gets an empty Value. Passing number_arg straight to IN_NET assumes that function accepts an optional double, so I need to check its signature. Tests should cover each name being callable, TWORZ_FIRMA with and without a width, and the return types of IN_NET and OUT_NET.